Reading UTF-8 JSON that has non-ASCII characters and also has errors currently costs a second read of a UTF-16 copy. Valid UTF-8 should be read once, error lines included. Error positions and quoted snippets must still match the UTF-16 read exactly, counting in UTF-16 code units.

Today the UTF-8 reader writes error lines only when the whole text is ASCII. At its first error, GiveUpOnUtf8 scans the text, and if any byte is 0x80 or above it sets gave_up_. The caller then falls back to reading the UTF-16 copy. That is the only reason the reader gives up on valid UTF-8, apart from a "\u" not followed by four ASCII code units. I want to drop the fallback. Instead, the UTF-8 reader will compute positions and quotes in UTF-16 units. A lead byte counts as one unit, or two for a four-byte sequence, and continuation bytes count as zero. The count resumes from the last position asked for, because error lines arrive in reading order.

The tricky case is a quote of a fixed count of units that ends inside a surrogate pair. The UTF-16 reader would quote only the high surrogate, so the UTF-8 reader has to widen the bytes and then pop the last unit. The header comment and the class comment both need updating. The test should sweep the prefix length over 15 to 22 ASCII characters before an emoji, so the quote cut falls before, inside, and after the pair. It should do this both for a raised failure in an array and for a bad word, and compare the result with the UTF-16 read.